When the program is installed with its data under a share/zembra folder next to the binary's parent folder, it fails to find its main configuration, because it only looks in the executable's own directory. It should find the configuration in either layout, so that both installed copies and copies run from the build tree work.

Right now main hands QCoreApplication::applicationDirPath() straight to loadMainConfiguration, so the configuration file named by kConfigFileName is only looked for next to the executable. That suits a build tree, but an installed layout keeps the binary in a bin folder and the data under ../share/zembra. I want one small function, dataFolder, that picks the folder. The renderer can probably share it too, since it now includes the main configuration header. Baking an install prefix in at build time would break relocated installs, so I'd rather probe at run time.

The order matters. If the file sits beside the program, that folder wins, so builds and portable copies behave as before. Otherwise I try the share folder, resolved with QDir::absolutePath. If neither folder has the file, I return the program folder unchanged, so the existing damaged or missing configuration reporting still points at the same path. A test should cover all three cases with temporary folders.